Adding a source file writes the probe's output into the log every time, even when the file is accepted. That clutters the log and buries the conversions' own output. The probe text should appear only when a file is refused, where it explains why.

Right now AddSourceFile appends probe.text to m_log with LogSink::View::Beginning whenever the text is non-empty. That happens before the timeout check and before the accepted check. So every successfully added file puts its probe dump into the log, and the text that matters later, the transcoder output from ConversionQueue, gets lost among it. The probe text is only useful as the explanation for a refusal. I'm moving the append inside the !verdict.accepted branch, just ahead of the refusal dialog. Because that branch runs after the timedOut override, a timed-out probe also gets its partial text logged. I keep the emptiness guard and the Beginning view.

Without the probe lines there's nothing left in the log to tell one conversion's output from the next. So ConversionQueue::startRow should write a "Converting … to …" header through the new ConversionLogHeader helper. It has to come after BuildConversionCommand, so the output name is already final. A test should pin down that an accepted file leaves the log untouched. It should also check that a refused or timed-out file logs its probe text before the dialog appears.